The store's fault injection via CALVERO_STORE_FAIL makes the N-th save or deletion of a session fail, but nothing records which writes a session actually made or how each one ended. When a scenario breaks, there is no way to see the sequence of saves and deletions, their numbers, outcomes and subjects. We want an opt-in log file, named by an environment variable read when the session logs on, that lists each write of such a session. Sessions logged on without it should stay unlogged.

Today TStoreFaults::FromEnvironment only parses CALVERO_STORE_FAIL into rules. Count bumps a per-operation counter and returns fmBefore or fmAfter when a rule matches the N-th call, otherwise fmNone. It returns early when there are no rules, so sessions without injection pay nothing. I'll read CALVERO_STORE_LOG into fLogFile in FromEnvironment, next to the rules. The same snapshot then covers both settings, and a session logged on earlier, without either variable, neither fails nor logs.

Count is the natural place to log because every save and deletion already passes through it, and it knows the counter and the outcome. It lacks the subject, so it gains a subject parameter. TItemBase::Save passes data.Subject and Delete passes fData.Subject. Any other callers of Count still need a look. The early return must now also check that the log file is empty, or logging would never happen without rules. The loop keeps the first matching rule but breaks instead of returning, so the line can be written before returning the moment. Each line holds the operation name, the count, an outcome of ok, failed or failed-after, and the subject with newlines replaced so each write stays on one line. Opening the file in append mode each time is simple and survives several sessions. If it cannot be opened, I throw EOutlookError rather than skip the line silently.

The test should cover each rule case and check that the log has four lines: three saves and one deletion, with their numbers, the expected outcomes and subjects. It should also confirm that the test's own earlier session adds nothing to the log.